The same path text is turned into a file by different rules in different places. The workspace resolves a relative path against the working folder, but the save and export jobs treat anything not absolute as no file at all. I want one rule everywhere, so a quoted or relative path names the same file wherever it is used.

Today `WorkspacePaths::absolute` trims and unquotes a path, resolves it against the current working directory, and returns a string. The workspace wraps that in its own `fileForPath`. The save job's `unquotedFile` and the export job's `fileForPath` trim and unquote too, but they return `juce::File()` for any path that is not absolute. So a relative path can be a real file in the workspace and nothing in a save or export, for example in `isProtected`. I'll put a single `TamberonPaths::fileFromPath (path, folder)` in Util. It returns a `juce::File` and takes the folder the path was given in, which defaults to the working folder. That way low-level code doesn't have to reach into the workspace module for a string it then wraps again.

`absolute` goes away. `canonical` and `sameFile` call the new helper, and `canonical`'s doc comment is reworded to point at it. The jobs should probably read `getBackingFile()` from the Group rather than re-parsing its filename. Then `getGroupFromTBG` no longer needs to unquote.

A test should pin down these cases:
- Surrounding whitespace is trimmed.
- Both double and single quotes are removed.
- Relative paths and `..` resolve against the given folder.
- `~` resolves to the home folder.
- Empty, blank and `""` inputs all give `juce::File()`.
- With no folder given, the working folder is used.